The main window test calls the pointer-returning `QLabel::pixmap()`, which newer Qt marks deprecated. It triggers deprecation warnings and blocks building under Qt 6. The test should check the background label's picture in a way that builds cleanly on current Qt while still verifying it.

In formStacksRetryButtonOnTopAndStartsBusy the test reads the background label's picture through `background->pixmap()`. It treats the result as a pointer: first it verifies the pointer is non-null, then it dereferences it to compare the size against 900 by 506. Newer Qt deprecates the pointer-returning overload in favour of one that returns the pixmap by value, selected by passing `Qt::ReturnByValue`. Under Qt 6 the value form is the only one left.

I'll fetch the pixmap once by value into a local and check two things on it: that it is not null, which replaces the old pointer check, and that its size is still 900 by 506. A null QPixmap is the by-value way of saying "no picture set", so the test still catches a label with no image. The geometry check on the central widget stays as it is. Other `pixmap()` calls elsewhere in the project probably need the same treatment, and I still need to look for them.